Today a missing or unreadable JPEG can only be reported by an exception from the loader's constructor. Callers that expect some images to be absent need a way to find out that an image could not be opened without catching an exception. They should still get the same logged line and the same message. Any other decoding failure should go on throwing as it does now.

ResourceFile's only constructor calls readResourceFile, which logs the "Can't open file" message and throws ResourceLoaderException. Its destructor always calls releaseResourceFile(name). The loader already gains tryReadResourceFile, which returns null and fills a failure string in place of throwing. I add a second ResourceFile constructor that takes a failure string and goes through that call. I also add isOpen(). Then the JPEG loader can test for a file that did not open without a try/catch. The file pointer may now be null, so the destructor has to return early in that case. Otherwise it would release a name the loader never opened.

I keep the throwing constructor unchanged, so existing callers behave as before. Tests should pin down four things. A missing name gives isOpen() false, with failure holding exactly the message readResourceFile would throw. A readable name behaves like the throwing constructor. Destroying a file that never opened releases nothing. A name that is already open in the loader still returns the same shared file.